Optimised builds with GCC 12 stop with a false -Wrestrict warning. It comes from building strings by concatenating onto a string literal, in the temporary file name for atomic writes and in the suffix for kept unreadable state files. The build should be warning-clean again, and file naming should not change.

In writeAtomically, the temporary path is built by one expression. It starts with "." plus destination.filename().string(), then appends "." + the Uuid string and ".tmp", and joins that to destination.parent_path(). GCC 12, with optimisation on, reports -Wrestrict for the overlapping-buffer case it imagines in these literal + std::string temporaries. The code is correct. Turning the warning off, by pragma or flag, would hide real hits elsewhere. So I build the name in a local std::string, starting from "." and appending each piece with +=, and then join it to the parent path. The result stays the same: a dot, the filename, a dot, the UUID, then ".tmp", in the same directory.

The same pattern turns up in AppModel::keepUnreadableFile. There the suffix uses "-" + std::to_string(attempt) inside a conditional expression. I change it to an empty string that is set only when attempt > 1, using a char '-' instead of a literal. Other literal-plus-string sites in the project probably need a look as well. A test should pin the temporary name format and the kept-file names, with no suffix on the first attempt and "-2" and so on after that.